The header for `DeltaPlan` declares a private `decideRest(int budget)` helper that only `finish()` uses. That is one extra indirection, and `finish()` reads as if it does nothing itself. I want `finish()` to carry its own contract, deciding every remaining block within what is left of the range budget, with no behaviour change.

Today `finish()` is a one-line forwarder to `decideRest(maxRanges - int(fetch.size()))`. The contract lives on the private helper's comment: it decides the blocks from `decided` on, treats every block not found as missing, and uses at most `budget` ranges. As far as I can tell, nothing else calls `decideRest`, so keeping the helper only separates the public entry point from the logic it names. I'll move the body into `finish()`, compute the budget as a local there, and add a note that early ranges take at most half the budget, so at least one range is left. The header comment on `finish()` will then describe the whole contract, and the private declaration goes away.

This is pure restructuring, and other callers of `decideRest` in the project still need a check before I remove it. I'm keeping the budget arithmetic exactly as it is. Existing tests of `finish()` should pass unchanged: the number of fetch ranges never exceeds `maxRanges`, and all blocks are covered when the scan finds nothing.